Updating today only refreshes the data files from the update server. Exchange rates are never fetched, so currency conversions go stale. The update should also fetch the day's European Central Bank reference rates from a source the user can set in the download window or pass as `--rates-url` to `update`. The source should default to the public ECB daily file, and an empty value should fetch no rates.

The settings table `kKeys` holds one `SettingKey` per `Setting`, in the enum's order. It ends at `kUpdateCertificate`, and `EachEntrySitsAtItsIndex` checks that the last enum value plus one equals the table size. A rates source needs its own persisted key, placed next to "Update Certificate" in `kSettings`. Unlike the certificate, it gets a real default: the ECB's daily reference file. That file is public, so every copy can use it without any configuration. The new `Setting::kRatesSource` must sit after `kUpdateCertificate` in the enum. The end bound in `EachEntrySitsAtItsIndex` has to move to it, or the static_assert fails.

Elsewhere, the download dialog gets line edits that read and write both `kUpdateServer` and `kRatesSource` as the user types, trimmed. The command line gets `--rates-url`, valid only for `update`. Tests should clear the rates source in setup. They should then pin down that typing a server and rates URL in the window stores both settings, and that Download then reports the rates date as from the European Central Bank.